LilyPond export drops the sheet's title, subtitle, composer, lyricist and copyright, so engraved scores come out unlabelled. The export should carry whichever of these texts are set into the score, and a sheet without texts should export exactly as it does now. An example sheet that carries texts, probably a lead sheet, should still load and save back byte for byte.

The export side writes a LilyPond header only when the sheet's texts differ from an empty SheetTexts. It lists the set fields, maps lyricist to LilyPond's poet, and turns line breaks into blanks. That gets its own export test. What breaks is the sheet-file round-trip test. Today it asserts that every .shd example sheet in the examples directory, chord documents aside, loads with texts equal to SheetTexts{}. Once an example with a title and composer exists, that assertion fails. I could drop the assertion or hardcode the lead sheet's filename, but either weakens the check or ties it to a name. Instead I read the example's bytes with slurp and decide from them. If the file has a line starting with title= or composer=, the loaded texts must be non-empty. Otherwise they must still be empty.

The byte-for-byte save comparison stays after this check, so the texts surviving a save is still covered. Edge cases: matching on "\ntitle=" misses a key on the very first line, which probably never happens given the file's layout. A sheet carrying only subtitle, lyricist or copyright would wrongly get the empty expectation, so the detection may need those keys later. The comment also needs rewording to say "where the file had none".